The crowd pipeline can decide day or night more than once for the same frame. Its own judgement drives CLAHE and the result's moment of day, while the embedded SSD analytics appears to make its own call for its day or night region models, so these can disagree. The asynchronous path (PushFrame, then PopResult) does no judgement or enhancement and leaves moment_of_day unset. I want one verdict per frame, used for the enhancement, the region models, moment_of_day and the on-screen indicator. The asynchronous path should give the same result as Process. Without this, night footage processed asynchronously is analysed without enhancement and reported without a moment.

Today, Setup configures `clahe_` and `day_night_` separately. Process calls `day_night_.Judge(frame)`, stores the verdict in `moment_` and `night_`, runs `clahe_.Apply` with it and passes the enhanced frame to `objects_->Process`. It then stamps `set_moment_of_day` and records zone exits. The inner SSDAnalyticsVideoV1 probably judges again for its regions, so a second verdict can split from the first. PushFrame forwards the raw frame. PopResult forwards whatever frame it is given, records zone exits and never sets moment_of_day. Draw shows `moment_`, which only Process updates.

The vehicle pipeline has the same judge-then-enhance sequence, and it is being reworked the same way. So I'm moving the judgement and enhancement into one shared preprocessor member rather than keeping two copies. `Prepare` returns the enhanced image together with its moment. Setup asks the SSD analytics to `JudgeDayNightOutside()`. Process then calls `ProcessAtMoment` with the prepared image and moment, so the regions use our verdict instead of judging on their own. I considered keeping `day_night_` and passing its value down. But a single preprocessor also gives both pipelines one place to carry a verdict from push to pop. The `clahe()` accessor can forward to it, so callers keep working. The combined Configure returns a SetupStatus, and Setup keeps preferring the day/night failure over the detection status, as it does now.

For the asynchronous path, PushFrame prepares the frame, holds the prepared result and calls `PushFrameAtMoment`. PopResult takes the held frame and hands its image to `objects_->PopResult`, so anything that looks at pixels sees the frame that was analysed. If nothing is held, as when PopResult runs without a matching push, it falls back to the caller's frame and the last `moment_`. Both paths end in one `Finish` step, which updates `moment_`, stamps moment_of_day and records zone exits. That keeps Draw showing the verdict of the latest result, whichever path produced it. I still need to check that holding keeps order when several pushes are outstanding. I also need to check whether anything still reads `night_`, since Process will no longer update it.

Tests should cover the following:
- The SSD analytics receives the moment the pipeline judged and does not judge again.
- Process and the push/pop path produce the same moment_of_day for the same frame.
- The popped result is computed on the enhanced image.
- A pop without a push falls back to the given frame and the previous moment.
- Draw after a pop shows that pop's verdict.